A table inserted with a quantity column whose rows were combined loses that fact when it has no data rows. Nothing is recorded, so it reads back like a table whose rows were never combined. Separately, the rows are judged combined by re-deriving the engine's rule from column names, which can disagree with what the build actually did. The record should say reliably whether rows were combined, even for an empty table.

Today WriteInsertedTableRecord writes "row_members" only when veRowMembers is non-empty. So an empty combined table writes nothing, and on reading it is indistinguishable from an uncombined one. The host drops a key without items, so an empty list cannot be stored as is. "obj_handles" already works around this with one empty item, and I'll use the same convention here: RowMembersItems returns a single empty item for no rows, and RowMembersFromItems reads that as nothing. ReadRecord must then stop refusing a list that parses to nothing when it is exactly that one empty item. Whether rows are combined also comes from RowsCombined. That function re-derives the decision from lsColNames, lsObjectsSel and csGroupBy, a second copy of BuildTableData's bCombine that can drift from it. I'd rather have the engine remember what it decided in a bRowsCombined member and drop RowsCombined entirely.

The record then needs an explicit bRowsCombined instead of inferring it from emptiness. Rebuilt needs its own flag too, so WriteRebuiltRecord removes or replaces the key based on the flag. The header comment should say that, in a record with "tb_layout", a missing "row_members" means the rows were not combined, even under a quantity column. Because of that rule, ColumnsWithAdded and ReplaceTableSelection must keep bQuantity only if the setup already had it. Otherwise an uncombined table would start combining on update. Tests: an empty combined table round-trips through writing and reading; an uncombined table with a quantity column stays uncombined after adding columns or replacing the selection.